The transfer window's outcome code is a bare int that is checked against a handful of loose integer constants. Any int can be stored in it, passed to the failure helpers, or compared with it, so a wrong value goes unnoticed. The result of a setup transfer should be its own type with named values, so that the compiler rejects stray integers. The numeric codes must stay the same.

Right now `SetupTransfer::TransferResult` is an int. Fail and FailAndDisableWrites take an int, and the six `kTransfer*` constants (0, 12, 21, 32, 34, 40) are only a convention. `DownloadFailureText` switches on an int, and `DownloadOutcome.transferResult` defaults to a literal 0. Nothing ties these together, so a typo or an unrelated integer compiles without complaint. I'll replace the constants with a scoped enum that keeps the same numeric values, in case anything logs or compares them. Because the enum and the member share the name TransferResult, inside the class I have to refer to the type as `velmar::TransferResult`. A scoped enum is better than a plain one because it does not convert to int by itself.

Other code has to change with it. The implementation file's assignments and Fail calls, the Compatible check, the `DownloadFailureText` signature and its cases, and `DownloadOutcome` all move to the enum. `DownloadOutcome` now needs the setup_transfer header and defaults to kDone in place of 0. The `default` branch in `DownloadFailureText` still covers kDone and kFirmwareNotSupported. In the tests, the outcome table's int field becomes the enum, and the expectations compare against enum values. They should still pin down kDone on success and after a loop-parameter refusal, kDeclined, kNoReply on a commit or page failure, and kFirmwareNotSupported.